When a bookmark build fails in the Build Bookmarks dialog, the user is told nothing. An exception during the build is swallowed, and a missing document or missing settings ends the run with no word at all. The only message the dialog ever shows is the fixed "no heading found" note. I want the dialog to tell the user when a build failed and why, and to keep saying so when a build finds nothing. A cancelled build should stay quiet. The Stop button must keep working while the build runs.

Right now OnBuild gets a progress monitor from host::documentProgressMonitor and wraps it in a MonitorBuildJob. The stop lambda checks mStopRequested. The dialog then calls RunBookmarkBuild inside a try whose catch is empty. After the run it shows kNoHeadingFound only when pages is non-negative, the build was not stopped, and headingsMade is zero. A failure produces no feedback: either an exception is thrown, or the engine bails out early because the cabinet or document is missing and returns a default BuildResult. The dialog cannot tell these failures apart from success, and it has no text to show for them.

The build engine is moving to the shared run::Job / run::Result model. RunBookmarkBuild takes BuildOptions and returns a Result with an outcome, counts and a message. Missing input now comes back as a Failure with its own message. So the dialog should stop guessing from pages and flags. It should check the outcome and show result.Message() for NothingDone and Failed. Done and a cancelled run stay silent. I'll drop the dialog's catch. Keeping it would hide exactly the failures the engine now reports. The engine probably turns exceptions into a Failed result itself, but I need to confirm that before I rely on it.

For progress and Stop I'll use a run::HostJob. I'll give it the mStopRequested lambda through LetEventsThrough, so clicks still get processed and Stop still ends the build. That takes over what MonitorBuildJob did: process events, poll the stop callback and host::cancelRequested. I still need to check that HostJob also honours the host's cancel flag and drives the document progress bar. host::endProgressIfRunning stays after the run.

Some things need a look. kNoHeadingFound may become unused, and the NothingDone message from the engine should say as much as the old note did. The tests move to RunBookmarkBuild with a quiet or recording job. They should pin down several behaviours. A no-heading build ends NothingDone with the page count and zero headings, and leaves the outline intact. A cancel leaves the old outline and frees the builder. Progress reports every page.